If a GoogleStorePriceUpdateResultAdapter is destroyed while its price write is still suspended, the coroutine resumes afterward and reads the clock through a dangling member reference. Resuming after the adapter is gone should end in a clear, named failure, not use of freed state.

Today updatePricesWithResult records startedAt from clock_, awaits the client's updatePrices inside a try that catches everything, then reads clock_ again for completedAt and builds the result. The adapter holds client_ and clock_ only as references. Between the await and the second clock read, nothing checks that the adapter still exists, so a caller who drops it mid-write gets a resumed coroutine touching a destroyed object. I'll pull in the shared Liveness helper from task_helpers and give the adapter a liveness_ member. The coroutine takes a token before awaiting and calls check() right after the try/catch, before any member use. Placing the check after the catch matters, since the catch-all would otherwise swallow it.

I declare liveness_ last so it is destroyed first. That way the token sees the owner as gone before client_ and clock_ go. The class comment changes from "Never fails" to name the one exception, OwnerDestroyedError. A test should destroy the adapter while updatePrices is suspended, resume it, and expect OwnerDestroyedError without the clock being read again. Another test should check that the normal and failure paths still produce results.